The sweep tests for the exact rounding helpers (roundMul, truncMul, truncMulMean, truncDiv) check results against references built from fma. Those references only hold while the product stays below 2^52. The mean is only checked where the sum of the two factors happens to be exact, and lengths near the int limits are never tried. Now that the helpers themselves reason with fma, such references share their assumptions. I want the sweeps checked against truly exact arithmetic: every length including INT_MAX and INT_MIN, realistic picture aspect ratios as well as screen factors, and arbitrary pairs for the mean.

Today the test file has three fma-based oracles. referenceRound and referenceTrunc rebuild n × f as the double product p plus its rounding error e = fma(n, f, -p), which is exact only while |p| < 2^52. referenceDiv walks a truncated quotient up or down by checking the sign of fma(-q, d, n). productsMatchReference and quotientsMatchReference sweep screen factors against these. quotientsMatchReference skips negative n and covers them only through the symmetry truncDiv(-n, d) == -referenceDiv(n, d). meanMatchesProductWhenExact never computes a true mean. It only checks truncMulMean(n, a, a) against truncMul, and it checks truncMulMean(n, a, b) against truncMul(n, sum / 2) when Knuth's two-sum says a + b is exact in doubles. Most pairs therefore only prove self-consistency.

The implementation is moving from fixed-width limb integers to an argument built on p, e and a compensating fma. That makes the old references a poor check. They now rest on the same trick as the code under test, so a mistake in the shared reasoning could pass on both sides. I want an oracle that uses no floating-point reasoning at all. Every finite nonzero double is a 53-bit integer mantissa times a power of two. frexp and ldexp give me that mantissa exactly, so n × f is the fraction (n × mantissa) / 2^shift. I can hold that fraction in a __int128 and round or truncate it with shifts and integer compares. For the mean I align both mantissas to the larger shift, add them, and add one to the shift for the halving. For the quotient I shift n left by d's shift and divide by the mantissa; integer division truncates toward zero, which is what truncDiv wants.

The integer rounding needs care. A right shift of a negative __int128 rounds toward minus infinity, so truncation must step up by one when the number is negative and inexact. Round-half-even compares twice the remainder with 2^shift and breaks a tie on the low bit of the floor. Results beyond int must clamp to INT_MIN or INT_MAX. I add INT_MAX and INT_MIN to Lengths so the saturating paths are exercised. Zero factors are handled up front in times and timesMean, because frexp gives nothing useful there. Every quotient uses a nonzero divisor, and the aspect ratios and screen factors should all be nonzero; that is worth confirming in screenFactors.

Widths need a look. The mantissa times an int magnitude is below 2^85. For the divisor, n is shifted left by 53 minus the exponent. For ratios such as 1/65535 the shift is 68, so the total stays well inside 127 bits. Any factors far smaller or larger than these would overflow the shifts. The oracle is deliberately limited to the ranges the sweep feeds it, and the comment at the top of the file should say the sweep checks exact power-of-two fractions in 128-bit integers.

The aspect ratios are every w/h over a set of side lengths from 1 to 65535. They include extremes such as lines one pixel thin, which push products near and past the int range. I fold the three old sweeps into one test, matchesExactFractions. It checks roundMul, truncMul and truncDiv for every factor and length, including negative n for division, and it checks truncMulMean over a strided subset of screen-factor pairs against the exact mean. __int128 is a compiler extension, so the whole test sits under __SIZEOF_INT128__ and calls QSKIP elsewhere. The hand-computed data-driven cases still cover those compilers. I also include <algorithm> for std::max.

The test should pin down exact agreement for every factor and length combination, with the failing n and factor printed to 17 digits. The factor is needed to reproduce a single stray last-bit disagreement.